When points are added to a fit in one step, as a document does on load, they are ignored by weights or a range already set on that fit. The fit then reports fewer points in use, a different count of points without a bar, and a different error than the same points added one by one. Both ways of adding should agree, and a failed add should leave the fit as it was.

`Cfit::AddPoints` checks the count, reserves room and copies x, y and the bars from the four-value groups. It never touches the in-use arrays `usedX`, `usedY`, `usedSigma` or `nNoBar`. When the fit is `compact`, which is probably the state once weights or a range are set, those arrays are kept up to date point by point through `AddUsed`. Points that arrive in bulk are therefore missing from them. The document loader probably adds data this way after applying the saved weights and range, so a loaded fit counts the wrong points as in use.

I will feed each incoming point through `AddUsed` whenever `compact` is set. I do it before anything is copied into x and y, so a failure returns 0 with the data unchanged. To keep this all or nothing, a new helper, `AddUsedPoints`, records the three array sizes and `nNoBar` first. If any `AddUsed` fails, it restores them. I index with `std::ptrdiff_t` so that `4 * k` cannot overflow int, which means including `<cstddef>`. The test should add the same points in two blocks and one at a time, under range only, bars only, both, and neither, with some points given no bar. It should then compare `GetnUsed`, `GetnNoBar` and `Error`.